The decision about when to reopen MIDI devices treats the unnamed "Vanto Out" output, which is left for the user to connect, as a separate case bolted on beside the general rule. The general rule gives up on any device whose name cannot be found in the list, and a nameless port never matches. The wanted outcome is that a dead "Vanto Out" is noticed and reopened by the same rule as every named device, so there is one place to reason about reopening. Small repetitions in the same file (client names, awaited names) should be tidied along the way.

Today `wantsReopening` builds the name it looks for from the remembered name, or else from the name the device was opened under. It returns false unless that name is found in the current list. For "Vanto Out" both are empty, because the port is our own and has no listed name. So `findDeviceNamed` with an empty name presumably finds nothing, and the function always answers no for that output. That is why `shouldReopen` carries an extra clause. It reopens when an output device exists, `wanted.outputDevice` is `MidiMapperDevice`, and the device is no longer alive. It duplicates the liveness idea that `wantsReopening` already handles further down, and it keys on the device choice rather than on the real trait, which is that there is no name to look for.

I'd rather fix the rule than keep the exception. I'll compute the wanted name once. I'll refuse to reopen only when there is no device, or when a non-empty wanted name is missing from the list. An empty name then counts as "always there", which is true of a port we create ourselves. The rest of the function, including the original-back check and whatever liveness test follows, is untouched. With that, the `MidiMapperDevice` clause in `shouldReopen` can go. I'll add a comment saying that the output left to the user has no name at all and is always present, because the empty-string test is otherwise easy to misread.

Edge cases need a look. For the input, `wanted.inputDeviceName` and `openedInputName` are probably never both empty while `inputDevice` is set, but if they were, the input would now fall through to the liveness check too. That seems right rather than harmful. For a named device that has vanished from the list, the behaviour is still false here, and the awaited-name path handles its return. For the original-back check, an empty `remembered` already makes `originalBack` false, so an unnamed port can't trigger it.

While I'm in the file I'll fix some repetition. `leaveToAnother` cuts the client out of a port name by hand with `substr`/`find`, while `clientOf`, which does the same thing, sits lower down near `listenersText`. I'll move `clientOf` up so both places can use it. The "remembered name, else the listed one" expression appears in `noteFailedOpening` and again in `openInput` when the input is left to another Vanto. A small helper, `awaitedNameOf`, keeps those two from drifting apart.

`routeText` calls `deviceWaitText()` eagerly and only uses the result on one branch. I'll call it inside that branch so the usual path doesn't build a string it throws away. The output is the same, but it is worth checking that `deviceWaitText` has no side effects the other branch relied on. That is probably not the case, but it needs a look.

A test should pin down a few cases. When "Vanto Out" is open and its device reports not alive, `shouldReopen` must return true without any special knowledge of `MidiMapperDevice`. When it is alive, `shouldReopen` must not fire from this path. A named output that has disappeared from the list must still return false from `wantsReopening`. The dialog text in `leaveToAnother` should still list clients as "into a, b". The awaited input name should still fall back to the listed name when nothing is remembered.